When a scan is resumed, its result store is reopened and new finds are appended to it. The appended records are not numbered after the ones already on disk, so their numbers clash with earlier records and the directory and relation data that refer to them point at the wrong entries. A resumed scan also needs a way to roll the store back to a known count of records, dropping anything written after the last saved progress, so that the scan can resume from that point without leaving duplicates or orphaned references.

In `CScanResultFileManager::Init` the node file is opened and seeked to its end, but `m_nFileIndex` is never set from what is already in it. It probably keeps its initial value, so the first record added to a reopened store reuses the number of an early record. The node file holds fixed-size `_FILE_NODE_` entries, so I can take the offset that `lseek` already returns, divide it by the record size and use that as the running index. I clamp the result to `UINT32_MAX` because the index is 32-bit and the offset is not. Reusing the end offset avoids a second `fstat` on this descriptor.

For rolling back I want an operation that keeps the first `nCount` records. It first flushes pending nodes, so the file holds everything that was written. If `nCount` is not below the current index, nothing is cut and the only step left is flushing the relation buffer. Otherwise it truncates the node file to `nCount` records, seeks back to the end, and resets `m_nFileIndex` and the cache length. It then drops from `m_mapRelation` and `m_vecDirInfo` every reference numbered above `nCount`. Keeping references equal to `nCount` implies record numbers start at 1, which I need to confirm against how records are numbered when they are added. Finally it rewrites the relation data with `FlushBufToFile`. A store that was never opened gets `TW_ERR_BAD_ARGUMENT`.

Tests should pin down several cases. After reopening a store with N records, the next record is numbered after them. Rolling back to K leaves a node file of exactly K records and no relations or directory entries above K. Rolling back to a count at or above the current one changes nothing. Records added after a rollback continue from K.